The example SP server can sign users in but has no way to sign them out through the IdP. Today there is nothing to tell it the IdP's single logout endpoint, either by hand or from the IdP's metadata, and it has no logout address of its own for the IdP to use.

When started with explicit settings, it should accept the IdP's single logout URL as `--idp-slo-url`. When started from metadata, it should take the logout endpoints from that metadata instead, and `--idp-slo-url` should be refused there, just as `--idp-sso-url` and `--idp-cert` are. The SP's own logout address should be BASE/slo. With no IdP endpoint configured, signing out ends only the local session. The usage text should say all of this.

The command-line front end reads the IdP's entity ID, its single sign-on URL and its certificate into `Options`. `idpSettingsFromOptions` or `idpSettingsFromMetadata` turns these into an `IdpSettings`. That holds the entity ID, the SSO URLs for HTTP-Redirect and HTTP-POST, and the signing certificates. `buildConfig` copies them into `SpConfig` and derives the SP's entity ID (BASE/metadata) and ACS (BASE/acs) from `baseUrl`. `SpConfig` now carries `idpLogoutRedirect`, `idpLogoutPost` (each an `IdpLogoutEndpoint` with `url` and `responseUrl`) and `sloUrl`. The app keys single logout on these, so nothing here fills them yet and logout is never switched on.

For the hand-configured path, I add a `--idp-slo-url` option parsed next to `--idp-cert`. The help text already says the SSO URL serves both bindings, so this single URL goes into the `url` of both the redirect and the POST endpoint. I leave `responseUrl` empty. I still need to check that the app falls back to `url` when answering an IdP-initiated request, because otherwise manual setups could not reply. Leaving the flag out leaves both endpoints empty, which per the `SpConfig` comment means single logout is off and /logout ends the local session only.

For metadata, I rely on the library instead of reading SingleLogoutService elements myself. That matches how the SSO destinations come from the descriptor. A small helper asks `useIdpForLogoutRequest` and `useIdpForLogoutResponse` for one binding. It sets `url` from the request destination and `responseUrl` from the response destination, and it runs once for HTTP-Redirect and once for HTTP-POST. If either lookup is not ok, I leave that binding's endpoint empty rather than fail startup. An IdP without logout support is a normal case, and an endpoint the SP can send to but not answer from is only half usable. The cost is that a metadata problem limited to logout goes unreported and simply turns that binding off. That is acceptable for an example server, but worth a comment.

The metadata path already refuses `--idp-sso-url` and `--idp-cert`. It must refuse `--idp-slo-url` too, with the message naming all three, so a hand-given URL cannot quietly mix with metadata endpoints. `--idp-entity-id` stays allowed there, since it picks one IdP out of an aggregate.

`buildConfig` sets `sloUrl` to BASE/slo unconditionally. That is harmless when logout is off, since the app only routes /slo when `singleLogoutOn()`, and it keeps the Destination check consistent with what the SP metadata advertises. The usage text needs several updates:
- the synopsis line for the manual form gains the new option;
- the option gets its own entry noting the default;
- `--idp-metadata` now replaces "the four above", including logout URLs;
- the `--base-url` entry lists BASE/slo beside the entity ID and ACS.

Tests should cover:
- `--idp-slo-url` landing in both bindings' `url` with `responseUrl` empty;
- no flag giving empty endpoints and therefore no /slo route and no logout service in the SP metadata;
- `--idp-slo-url` together with `--idp-metadata` failing with the new message;
- metadata offering SingleLogoutService for one binding only, giving exactly that endpoint, with a distinct ResponseLocation ending up in `responseUrl`;
- `sloUrl` equal to `baseUrl` plus "/slo".